When an instrument is re-announced on the quotation page under a new yqInstID, it keeps showing its first code and stays in that row position. The list should show the current code, and the single row should move to where the new code sorts. Every later quotation should update that same row, with no duplicate or stale entry left behind.

Right now OnQuotation looks up the known record. If the record exists, OnQuotation copies the known yqInstID over the incoming one before calling Upsert. That was done because overwriting a record whose secondary key changed would leave the yqInstID index unsorted, and the table would insert a second record instead. The workaround keeps the old code on screen. Since CRecordTable::Upsert now re-keys a record in place under its new secondary key and returns the same stored pointer, the copy trick is no longer needed and is wrong.

So I split the three outcomes. An unknown quotation is inserted at its sorted place. A known one with an equal yqInstID (CompareQuotationYqInstID) is upserted, and its row is refreshed. A known one under a new code has its row removed with BeginRemove and EndRemove, is upserted, and is then placed again through a new InsertRow helper that shares the upper_bound placement with the first-insert path. I take RowOf before the upsert, while the stored record still sorts by its old key. The test should show that two quotations under the new code leave one row at the new code's position, holding the latest price. It should also show that FindQuotation returns that row.